The streams command holds the whole recording three times over while it builds its doubled buffer: the loaded samples, a full copy of them, and the copy grown to twice the length. Long recordings should need only the doubled buffer itself, with the streams behaving exactly as before.

Right now `run_streams` builds `doubled` by copy-constructing it from `samples` and then appending `samples` a second time. The original vector stays alive next to it, so peak memory is roughly three copies of the recording. `samples` is never used again after this point, so it can be the doubled buffer. I'll grow it to `2 * total` and copy its first `total` elements into the second half with `std::copy_n`, then move it into `utils::AudioSamples`. I need to take the iterators after `resize`, because a reallocation would invalidate earlier ones. The two halves don't overlap, so `copy_n` is well defined. This relies on `total` equalling `samples.size()` and on `samples` being a non-const local, which I should check where both are set up.

Appending a vector to itself with `insert` is not safe, which is why the code made a copy first. Resize plus copy avoids that problem. A test should check that the buffer has length `2 * total`, that its second half is identical to its first, and that the stream output is unchanged on a short file.